When the billing run window opens, the suggested SEPA file ("sepa.xml") is placed in the program's working directory. The treasurer has to upload that file to the bank, and she does not expect to find it there. The default should sit beside the member database, in the suite's data folder. When no database path is known, the working directory should still serve as the fallback.

At present, Abrechnungslauf() builds the default file name by joining Konstanten.ArbeitsVerzeichnis with "sepa.xml". It passes that name to TFAbrechnungslauf as the preset for Dateiname. The working directory is the wrong place for a file a person has to go and find. The member database path from DM->Pfad() names the folder the treasurer already knows. I take its absolutePath() through QFileInfo and join "sepa.xml" to it.

DM can be null, or its path can be empty, for example with an in-memory database or an unusual setup. In that case I keep the old working directory so the window always gets a usable default. I only choose the folder here. The window presumably opens its file dialog in the folder of the preset name, which still needs a check. The test should assert the exact name, the database folder plus "/sepa.xml", and not just the suffix. It should also click DateiWaehlen, cancel the dialog, and check two things: the dialog was asked to open in that folder, and the name stays unchanged. I also need QFileInfo included, and I sort the includes while I'm at it.